Several fuzz targets each carry their own copy of the code that turns the raw fuzz input into text: decode as UTF-8, and fall back to Latin-1 if that fails. The copies can drift apart. There should be one shared place for this decoding, matching how the file readers decode text, and every target should use it.

The CSV fuzz target and the capture-parser fuzz target each build a QByteArray with bytesOf, run a QStringDecoder for UTF-8, check hasError, and fall back to QString::fromLatin1. Each also includes QStringDecoder itself. The fuzz support header already provides startQt and bytesOf, so this decoding belongs there as an inline textOf(data, size). It does the same UTF-8 decode and returns the Latin-1 reading of the same bytes when the decoder reports an error. A comment on it will tie it to the way the file readers decode text. I'd rather share one helper than leave a copy in each target, because the point of the fuzzers is to feed the parsers text the way the application would.

The support header now needs to include QStringDecoder, and the targets no longer need to. The behaviour must not change. Any invalid UTF-8 before the end should still give the whole input read as Latin-1, never a partly decoded mix; a truncated sequence at the end is held back by the decoder without setting hasError, so it is dropped rather than read as Latin-1. A quick check is that the corpora still exercise the same paths. Other targets that decode text by hand probably need a look too.